The simulated serial line behind the pseudo-terminal is always perfect. Echoes come back whole and on time, answers are never late, there is no noise, and the controller is never busy. Real adapters and lines do all of these things, so the tool's echo filtering and error handling go untested. The simulator should be able to play these faults on demand, with a seed so runs can be repeated.

Today the server loop reads from the master, hands the echo straight to echoBack, and then answers each frame that has a reply through send. That path either writes in one go or paces byte by byte, and it sleeps in between. The only timing state is lineFreeAt_. Nothing can hold a byte back past its slot, add stray bytes, or damage an echo. I want the line's faults in their own source, which the header comment names as sim/line_faults.cpp. The header only declares the members the loop and its write paths call: an outbox deque of (time, byte) for late delivery, flushed each pass; lineDeadline so ppoll wakes for the next queued byte or noise burst; noiseDue, which returns a burst that is both written to the tool and fed to the reader as if the controller heard it; echoOf, which changes or cuts the echo; and busyWithRow for a slow controller. The random_ engine is seeded from options_.line.seed, or from random_device when that is zero. echoes_ probably counts echoes so that damage can be placed.

Late delivery has to bypass the sleeping paths. So both send and echoBack queue into the outbox when the late option is set, and send still advances lineFreeAt_. Noise inside a paced answer is polled between bytes. Tests should cover echo filtering for a changed byte, a lost byte, and an echo cut short. The echo-timing windows in the existing filter tests probably need widening.